Wrapping a chat balloon's message gets slow on long messages. To place each line break, the wrap measures the text from the start of the line up to every character in turn. A long line with no blanks, or one in a wide proportional font, causes a great many width measurements. The wrap should do much less measuring. Every line it produces must stay exactly as it is today, including the trailing hyphen on cut words, the blank trimming and the line limit. The test suite should prove this against the current behaviour for both fixed-width and proportional text.

For each line, `ChatBalloon::WrapText` now grows a piece one character at a time from the start of the remaining text and calls `measure` on every prefix. The line ends at the first piece wider than `kBreakAtBlankWidth` whose last character is a blank. Failing that, it ends with "-" at the first piece wider than `kBreakWidth`. Otherwise it ends at the end of the message. The consumed part is erased from `rest`, then the chosen text is trimmed. Measuring each prefix costs time in proportion to its length, so a line costs roughly the square of its length. That is why long messages are slow.

I'm moving the wrap onto a helper that finds the first piece wider than a given width from a start offset. The wrap asks it for both thresholds, lets the blank break win when it lands at or before the hyphen break, and walks an offset instead of erasing from the string. That removes the prefix-by-prefix measuring. The risky parts are the tie-breaks, so they need the most care:
- The blank rule is checked before the hyphen rule on the same piece.
- The final character never triggers a break.
- With the new order, the text is trimmed and then the hyphen is appended. Before, the hyphen was appended and then the result was trimmed.
- `kMaxLines` still caps the number of lines.

Hand-writing expected lines is impractical for proportional widths, so the test keeps a verbatim copy of the current algorithm as a reference, `ReferenceBalloonLines`. It compares `WrapText(...).lines` against that reference under `FixedWidth` and under a proportional measure built from the shared `test_support::ProportionalWidth`, with height 13. The texts should cover:
- ordinary words that wrap;
- a 400-character run that must be hyphen-cut repeatedly;
- long words between short ones;
- runs of blanks at the ends and in the middle;
- a stream of single letters and blanks;
- soft hyphens and high bytes, which probably measure narrow or zero and stress the width search.

The reference needs `platform::TrimBlanks`, so the test also includes the setting-lines header.